On Windows, a file selector such as "*1*" or "*~*" can pick up files the user never named, because the system's own search also matches the hidden 8.3 short names (longername.csv is LONGER~1.CSV on NTFS). Selectors should match only the long names people see, ignoring case. The file-system layer also needs a plain, unfiltered directory listing and a way to tell files from folders. Inputs must be read byte for byte: a Ctrl-Z or a zero byte ends nothing. A recording a logger still holds open must be readable, and so must a pipe.

Today ListDirectory joins the folder and the selector and hands that straight to FindFirstFileA. Windows matches the pattern against both the long name and the 8.3 short name of each entry. So "*1*" finds longername.csv through its short name, and the user gets a file they did not select. No error shows this; the listing simply contains too much. Because of that, the fix cannot be a flag on the search. The selector must stop reaching the system at all.

The obvious move is to keep passing the pattern through and tweak the call, and I reject it. I'd rather list "<dir>\*" whole in the file-system layer and match each long name with WildcardMatch, ignoring case as Windows' enumeration does. That gives two pieces. FileSystem::ListDirectory returns every entry except "." and "..", unfiltered and unsorted, with a directory bit. The selector meaning then lives in one place I control. The link handling moves with the listing: LeadsToDirectory and IsDirectory go to the file-system file. A symbolic link or junction counts as a directory when its target is one, and a missing target is not a directory.

The semantics need care at the edges. In my matcher a dot is an ordinary character, so "*.*" does not match "notes", and "*.c" matches nothing. Case is ignored, so "WALK?.CSV" finds both walk1.csv and Walk2.CSV. The short name itself, used as a selector, matches nothing unless the file system keeps no separate short name. The test has to ask GetShortPathNameA for that name rather than hard-code it. An empty folder is success with an empty listing. On failure the entries must be cleared, which is why the tests seed a stale entry first. The error should carry only the reason, without "cannot read", so the caller can add its own context. The path limit sits on the search path, not on the folder. A folder of 257 characters gives a 259-character "dir\*", which may be searched and fails only because the folder is missing. A folder of 258 characters is one past the limit, and the message should say so and name MAX_PATH.

Stat needs regular and directory flags from GetFileInformationByHandle. A folder named x.csv is a directory, and so are "X.CSV\" and "sub\.". NUL exists but is neither a regular file nor a directory. A missing path is no error, only "exists" false. The test presets the directory flag to the opposite value so it checks that Stat writes the field.

Reading goes through CreateFileA and ReadFile, so nothing is translated. A Read call fills the whole request unless the input ends, since a pipe hands over its data in pieces. ERROR_BROKEN_PIPE counts as the end. Seek must refuse anything that is not FILE_TYPE_DISK, because SetFilePointerEx may report success on a pipe. Seeking past the end is allowed and simply reads nothing. The open has to share writing: a logger holds its file for writing, sharing reads and writes but not deletion. Open errors, like listing errors, give only the reason, with the system's error number for a missing file or missing folder. A folder is no file to read, and a path of 260 characters is refused.

The tests should cover all of this. One reads a file holding CR LF, a lone CR, Ctrl-Z, a zero byte and all 256 byte values through a sequence of seeks and reads, and checks that nothing is written past the request. One opens a file while another handle holds it for writing. One reads a named pipe whose writer flushes three pieces, so a single read gets all of them only by asking again; then the next read returns zero, and a seek fails with an error.